When several clerks work on the same server database, a list window knows nothing of what the other seats do. A row another clerk deletes still shows its old values as if nothing happened. A row another clerk edits shows stale values until the whole list is requeried. Rows added elsewhere never appear, and nobody is told they exist. The list should follow other seats' work without moving the clerk's place. Deleted rows should stay where they are but be marked. Changed rows should be read again. New rows belonging to the list should be counted and offered, and shown only when the clerk asks.

Today the keyed Dataset reads its list of keys once at open and fills pages of rows on demand through fetchPage. Only a requery can pick up another seat's work. fetchPage looks each listed key up in a byKey map. When a key has no row, the page just holds an empty Row, and the grid later draws it as "（无法读取）", as if it could not be read. Nothing listens to the connection's change feed, so edits, deletions and inserts from other seats are invisible.

The connection offers a ChangeFeed that emits RowChange. The Dataset should connect to its changed signal in the constructor and handle each change in followChange. It should ignore the change when the dataset is not keyed, when it is inactive, or when the change names a different table. The table name is compared case-insensitively, and an empty table name counts as possibly ours. In open, I call changes().follow on the handle before reading the keys. That way a change committed between starting to listen and reading the keys is still delivered rather than lost.

I don't want to requery when a change arrives, even though the code makes that tempting. A requery would reorder or shrink the list under the clerk, move the current row, and could clash with pending edits. So I keep each kind of change separate:
- Deletions put the key into a mutable m_gone set, and the row keeps its last values but is marked. isGone lets the grid strike it through.
- Updates drop only the cached pages holding those keys. cachedRowsOf finds those rows, and rowsChangedElsewhere makes the view read them again.
- Changes whose rows are not named (statements too big to name them) drop the whole cache and signal every row.
- Inserts are only counted, never spliced in.

Counting inserts needs care. A new row in our table may not satisfy the list's own statement. keysInList wraps the statement, with its ORDER BY cut off via findOrderClause, in an outer select that filters by the key column with numbered placeholders after m_params. It keeps only the keys that match. If that statement fails, I return all the keys: over-offering a row is better than hiding one. Unnamed inserts add to m_addedUnnamed. addedElsewhere sums both, and addedElsewhereChanged fires only when the total really changes. fetchPage also marks a listed key as gone when its row comes back empty. The check `key >= 0` leaves negative keys alone, since those are probably placeholder keys for rows not posted yet.

Around this, resetStructure must clear the new state through forgetElsewhere. open and close emit addedElsewhereChanged(0) so any hint resets. DataSource has to turn rowsChangedElsewhere into a clamped dataChanged. GridModel needs strike-out, grey text and a tooltip for gone rows. For a gone row it cannot read, it shows "（已删除）" instead of the unreadable mark. The list window needs a hint label that refreshes only on the clerk's click, and only while browsing. The Postgres handle needs its listener, and the bench gains a latency op.

Tests should pin down these cases:
- A deletion by another connection marks exactly that row gone and keeps its cached values.
- An update re-reads the row, while the current row and count stay unchanged.
- An insert outside the statement's filter is not counted, and one inside is.
- An unnamed change invalidates every row.
- Changes to other tables are ignored.
- A change committed during open is still counted.
- close and open reset the count to zero.